Three editing commands misbehave in edge cases. Jumping to a bookmark, or adding the next occurrence to the selection, can leave the caret on a line hidden inside a collapsed fold, so the user cannot see it and may type into hidden text. Separately, duplicating a selection that runs through to an empty final line, such as Select All on text ending in a line break, inserts an extra blank line. Both jumps should reveal their target line, and the duplicate should match the original exactly.

GotoAdjacentBookmark finds the marker line, then calls SCI_GOTOLINE and SCI_SCROLLCARET. SelectNextOccurrence adds a selection, makes it the main one, and calls SCI_SCROLLCARET. Neither expands a contracted fold. Scrolling moves the view toward the line but leaves it hidden, so the caret sits in invisible text. I'll call SCI_ENSUREVISIBLE on the target line just before the move or scroll. For the occurrence, the line is the one holding position p. Unfolding the whole document would also work, but it would disturb folds the user wants kept closed.

In DuplicateLines, when the selection reaches the final line, the code adds a line break before the copy, because the last line has no break of its own. When that last line is empty, the copied range already ends with the break before it, so the extra break becomes a blank line. I'll add the break only when `to` lies past the start of the last line, as given by SCI_POSITIONFROMLINE. For tests: fold lines 1 and 2 under line 0, put a bookmark on line 2, jump to it, and check the caret lands on line 2 and the line is visible. Do the same for the next occurrence. For duplicate, use "a\nb\n" selected 0–4 and a CR LF variant, and check neither gains a blank line.